Picking a list entry, and deciding whether a list is worth using, each costs two full CIEDE2000 evaluations per comparison. That is slow on a hot path where most comparisons are lopsided. The same yes-or-no answer should be reached more cheaply when it is obvious, and must stay exactly equal to comparing the two differences directly, ties included.

Two places in the list-building code decide whether one color is at least as far from a reference as another. They do this by writing Ciede2000(seen, a) >= Ciede2000(seen, b). Usually one candidate is clearly farther, so the pair of full evaluations is wasted. The search code already has Bounds and Beyond, which bracket CIEDE2000 for several candidates at once. I'll reuse them in a small public helper, FartherOrAsFar(from, x, y). It computes lows and highs for both colors and returns true when x's low is beyond y's high, false in the mirror case. Only when the two intervals overlap does it fall back to the exact comparison. That keeps the answer exact and needs no tolerance. Both call sites switch to it, and the header gets a declaration.

The risk is near ties. If Beyond is too loose at the edges, a bound could decide a case the exact formula decides the other way. The test covers random Labs with several kinds of y: a fresh random color, x mirrored through `from`, x itself, x shifted in a by a random amount under 5e-13 either way, and x with a and b zeroed. Each case must match Ciede2000(from, x) >= Ciede2000(from, y) exactly, and a failure prints the inputs.